In the save dialog, after I type a file name and press Back (or Forward), Qt re-selects the entry I had chosen when I left that folder. If that entry is a folder, the accept button reads "Open" (開く) instead of "Save" (保存), even though pressing Enter saves under the typed name. The button should always say what Enter will do, so a typed name should keep it reading Save after a move.

Right now the dialog's `rootPathChanged` handler only resets `userInList_` and `listChosenLast_`. The `selectionChanged` handler on `chosenInList_` records `listChosenLast_` only when the user drove the list. It does nothing about selections Qt makes on its own. After Back or Forward, Qt restores the entry that was selected when the folder was left. A restored folder entry relabels the button as Open, while the typed name is still what Enter confirms, so the two disagree. Qt probably does this right after the root path changes, before any other event is processed.

I want to treat a short window after `rootPathChanged` as "moving". I set a flag there and clear it with a zero-delay `QTimer::singleShot`, so it covers the selection Qt makes as part of the move and nothing later. During that window, if the user isn't in the list, the name field is non-empty, and a selection exists, I clear the selection. An empty name field leaves Qt's choice alone, and the user's own clicks still count through `userInList_`. I'd rather not suppress all selections when a name is typed, because the user must still be able to pick from the list. This needs the QTimer include and a new member. The test should go Back with a typed name, give Qt a moment to process events, check that the Save button text is "&Save", and then press Enter.